The magstripe driver's-licence parser is one long routine. It reads track 1, finds track 3, works out the address and zip, splits track 2, and handles Ohio, Pennsylvania, Michigan, Florida and the standard layout, all in one body and through a shared set of local variables. It is hard to read, review or extend when another state's layout turns up. I want it broken into readable pieces, one per concern and one per state layout. For any tracks, the returned names and values must stay exactly the same, in the same order.

Today ParseMagstripeDL clears its outputs and collects names and values through a local add lambda. It keeps state, city, first, middle, last, suffix, address, address1, address2, zip and licence as locals that every stage reads and writes. Track 1 sets the state and the name; Maryland names are split on spaces and everything else on '$'. A 13-character city without its "^" gets one inserted. Track 3 comes from Track3, or from the part of track 2 after '%', with its leading percents stripped. The zip depends on the state: Ohio, the default, California, and Pennsylvania, which overrides it again later. Then track 2 loses its ';', and the state picks the branch that sets the licence and adds Sex, DOB, Expdate and, for Ohio, Height, Weight, Hair and Eyes. The common fields come last.

The trouble is that these stages are welded together by shared mutable locals, so the effect of any one branch is hard to see. The plan is to move the locals into a small struct that owns the names, values and parsed parts, with an Add method that trims just as the lambda did. Track 2's pieces (the track without its sentinel, the issuer-and-number part, the dates part, and track 3) go into a second struct. Each stage becomes a free function in an anonymous namespace: track 1, track 3 text, address, the track 2 split, one function per layout, a dispatcher, and the common fields. ParseMagstripeDL then just sequences them.

I considered a table keyed by state code, but Michigan does not fit it. Michigan is recognised by an empty state and a track 2 ending in "=?", not by a state string, and it must be tested after Ohio and Pennsylvania. A plain if-chain in the dispatcher keeps that order visible and exact. A class with member functions would add nothing over two structs passed by reference.

Order is what I must not disturb. Pennsylvania's zip override has to run after the address stage, so address reading stays ahead of track 2 dispatch. Michigan writing "MI" into the state before the common fields are added must still show up in the State value. The layout fields must still come before the common ones. In Ohio, an invalid_argument thrown partway leaves the fields already added in place and clears only the licence; the try block has to cover the same span as before. The standard layout keeps the rule that an empty state gives no licence number, and that overflow from the dates part is appended only when a number exists. Florida keeps its behaviour of dropping the unreadable leading letter rather than the whole number. The Mid, GetField and RightStr positions must be carried over character for character, including the p minus offsets in Ohio's dates.

Nothing outside this function should need to change, since the signature stays the same. Any callers still deserve a quick look, and so does any test that relies on internal names.

Tests should pin the full name and value lists for each path: Ohio, including a damaged number that clears the licence but keeps the earlier fields; Pennsylvania, with its zip from track 3 and a 29 February birthday in a non-leap expiry year; Michigan detected from an empty state; Florida with a good and a bad letter code; the standard layout, including overflow; Maryland's space-separated name; California's zip; a 13-character city without its caret; and track 3 taken from after '%' in track 2 when Track3 is empty.